The rename job's header has drifted. Each opened folder keeps a copy of how its Folder cell was spelled, but nothing relies on that copy. Since folders are shared by canonical path, it only ever holds the first row's spelling, which is misleading when rows spell the same folder differently. The trailing comments in the row-plan enum and the folder and step structs are also misaligned, and one accessor line runs past the width the rest of the code keeps. I want the unused state gone and the header tidy, with no change in behaviour.

Right now `Folder` holds `spelled`, `canonical`, the handle, and the name sets. `FindFolder` fills `spelled` when it first adds a folder. Folders are looked up by canonical path through `folderByCanonicalPath_.try_emplace`, so later rows that reach the same folder under another spelling never touch it. As far as I can tell, nothing reads `spelled`. I still need to grep the whole project before I drop it, because the member is private and any reader would sit in the job's own source.

Each row's own spelling is already available. Every `Step` carries `folderCell`, a pointer to the Folder cell as planned. That pointer is the right source whenever a row needs to report how it named its folder, because it is per row and not per folder. A per-folder spelling can only be wrong for some of those rows. Keeping `spelled` and fixing it up would mean storing a list of spellings per folder, and that would just duplicate what the steps already hold. Removing it is simpler, and it saves a string copy per folder. The one other place that must change is the assignment in `FindFolder`, which goes together with the member. `canonical` stays, since the record uses it.

The rest is layout only. `FailsListedFileHasName` is longer than the other enumerators, so its trailing comment already sits further right than the rest. I am realigning every comment in `RowPlan` to that column. The comments on `storedNames`, `names` and `byFoldedName` in `Folder` get the same treatment, as do `oldName` and `newName` next to `folderCell` in `Step`. `waitsFor` and `targetIndex` lose a stray space. `TargetOf` currently sits on one overlong line, so I am splitting it into a normal body. None of this changes a type, a default or a declaration order, so the enum values and the struct layouts stay the same apart from the removed string.

The same round of work touches the neighbours in the source. Case folding moves to the shared lowercase helper from `platform/ascii.h`, and moving a file to a free name is pulled out into one helper that `MoveAside` uses. The header needs nothing for either of those. I only have to check that it still compiles cleanly once `spelled` is gone from every translation unit that includes it.

Behaviour should not change, so the existing plan and rename tests should pass as they are. One test is worth pinning down, or confirming if it already exists. Two rows name the same folder with different spellings that resolve to one canonical path. The plan should open that folder once, and each row should still report its own Folder cell through `folderCell`, not the first row's spelling. That guards the reason `spelled` was never the right thing to report.